When a subtitle's recognised words finish well before the subtitle does, the word-boundary limit splitter weighs its possible layouts as if the text ended at the last word. The final piece then looks far too short, and the split point is chosen badly. The end of the text should count as the subtitle's own end, so layouts are judged on the time each piece is really shown.

In `enforce_word_boundary_limits`, `_TimeMapping` maps character offsets to times through the native words when they spell the text. It falls back to proportional timing when they do not. The last group's emitted end is already `ev.end`. But the mapping itself probably resolves the final offset to the last word's `end`, so any duration the splitter reads while choosing a layout treats the tail as ending there. In my case the words stop at 1.0 s inside a 0–3.0 s subtitle. The tail "사아자" would look like 0.2 s rather than 2.2 s, which likely pushes the first line down to one word. The fix belongs in the mapping: the full text length should map to `ev.end`. Patching just the layout scoring would leave other callers of the mapping with the same skew.

The test should pin down that case with 7 characters and one line. Both "가나다 라마바 / 사아자" and "가나다 / 라마바 사아자" fit, so only timing decides between them. It should assert two events: the first is "가나다 라마바" ending at 0.8, and the second ends at 3.0. Separately, the non-space normalisation moves to the shared helpers `non_space_text` and `non_space_count` in `parts_mapping.hpp`.